The rule-language keywords ("wenn", "dann", "oder", "und", "mark0/+/-", "nicht", "punkte", "abipunkte") are hard-coded separately in the grammar checker and the translator that builds the rule program. This means they can't be read in another word set. Make the vocabulary selectable when a rule program is built, while the existing keywords stay the default. That way callers and tests can use a different word set consistently.

Today the grammar walker in Regelgrammatik keeps its own static array of seven condition words and compares prefixes case-insensitively with beginntMit. It also assumes "dann" is four characters long, through z + 5 and z + 6. The Uebersetzer strips "dann" with s.remove(0, 4) and calls WelcheBedingung and WelcheAnweisung without any word set. So each reader carries its own copy of the keywords, and those copies can drift apart. None of them can follow another vocabulary. The keyword table is moving into a shared Schluesselwoerter header with a Wortschatz type and a default, Schluesselwoerter.

The Regelprogramm constructor will take a Wortschatz that defaults to the current words, so existing callers stay unchanged. It will pass that on to Uebersetzer, which stores it and uses it for both the recognisers and the length of "dann". BedingungPruefen gets the same defaulted parameter. Its error message should use the chosen words rather than a literal "wenn"/"dann". Tests should check two things: the default vocabulary still translates and checks existing rules the same way as before, and an alternative vocabulary with a "dann" of a different length parses wenn/dann correctly.